When a second start is refused because a lock file or the projects folder is unusable, the message only says what is wrong. Users are left unsure how to recover. The refusal should also tell them what to do, such as removing the file or having its owner open it, so they can start the station again.

Today main calls isAnotherInstanceRunning with the projects folder beside the program and a pointer for lockProblem. When the problem text is non-empty it shows it in an ORVMessageBox of 500 by 220 and exits with 1. The guard is gaining a third out-parameter, a remedy text. It carries advice such as removing the lock file, or asking its owner or an administrator to remove it or chmod it to 0666. Whether a remedy is set depends on what went wrong. Some failures, like an open that fails with errno, may leave it empty.

So I pass a lockRemedy string and join it to the problem with a blank line between them, putting what is wrong before what to do. When the remedy is empty I show the problem alone, so no stray blank lines appear. The advice contains quoted paths and shell commands, which make the text longer, so I enlarge the box to 600 by 300. The branch where another station holds the locks leaves the problem empty and needs no change. A test should check the message for a folder lock file (problem plus rm/rmdir advice) and for a file with no remedy.